The progress window of a long writing or drawing cannot be stopped the way a user actually stops it. While it is up, every other window is held from clicks and keys, but a real click on its cancel button or a press of Escape is blocked too, so the long command cannot be interrupted. The tests missed this because they cancelled the dialog directly instead of sending real input. The cancel button and Escape must stop the work. The main window must still ignore clicks and keys meanwhile, since changing a page there could start a second command inside the running one.

The HTML-writing test stopLeavesTheOlderFile installs an application-wide event filter. When the DrawingProgress dialog shows, the filter records its label and calls cancel() on it directly. The report preview test does the same thing through a small CancelProgress timer helper. Neither goes through the path a real click or key press takes, so both pass even though InputHold, which holds the user's input while the progress window is up, has a flaw.

The flaw is in how InputHold decides what to let through. It lets an event pass only when the receiver casts to a QWidget whose window() is the progress dialog. The window system delivers a click or key to the QWindow first, and that object is not a widget, so the filter swallows the event before the dialog sees it. A key that is a shortcut goes to the shortcut's own object, which is not a widget either. So the fix is to walk the receiver's parent chain. At the first widget, I ask whether its window is the progress dialog. At the first window-type object, I compare it with the dialog's windowHandle(). The alternative of whitelisting more event types would weaken the hold on the main window, which I want kept.

For the tests, I am replacing the ad hoc filter and CancelProgress with one shared helper, ProgressStop, in the test environment. It polls on a zero-interval timer from the event loop the command runs. It looks for a top-level QProgressDialog named DrawingProgress that is visible and also the active window, since a key sent before activation would not model the user. It acts only once and records the label and that it was seen. Then it either presses Escape on the dialog's QWindow or clicks the cancel button's centre, mapped into dialog coordinates, on that QWindow. Both tests become data-driven over the two ways of stopping, so each way is pinned separately.

The HTML test also has to prove the hold still works on the main window. I give focus to the page tab bar and queue a zero-delay single shot before pressHtml. That should fire once the command is under way and before the progress window shows; I record app().session().isBusy() there so the test verifies that timing rather than assuming it. In that slot I send a click on another tab and a Right key to the main window's QWindow. Afterwards the current page index must be unchanged. The option of a zero show delay keeps the dialog appearing quickly; it is restored to 1000 afterwards as before.

The assertions to pin down are these: the stopper saw the dialog, the command was busy when the stray input arrived, and the page did not move. The existing checks must still hold: the label starts with the HTML-writing text, the stop message is shown, the older file is intact, and nothing is left beside it. For the PDF save, the older PDF must stay whole with no error, now for both ways of stopping.